With several handsets, each worker runs its own safety-net poll of the job queue every poll interval. An idle engine therefore hits the database once per handset per interval, even when the queue watcher would already wake them on a new job. While the watcher is watching, the idle engine as a whole should look only about once per poll interval.

Today CHandset::NextDeadline sets the claiming deadline to now plus dwPollInterval, then pulls it earlier for waiting retries and reassembly. Every handset does this on its own, so N handsets poll N times per interval. That poll is only a safety net. When the CQueueWatcher is up, through a file watch or a listening PostgreSQL session, an inserted job already wakes every handset. Stretching each handset's poll to the interval times the handset count keeps the combined rate near one look per interval. I considered letting a single handset own the poll, but that would need coordination between handsets. Scaling each one's interval needs none.

The scaling must apply only while the watcher reports Watching(). If its session drops, the next computed deadline goes back to the plain interval, because the check runs each time. The watcher will need an atomic m_bWatching to expose that state. Retry and reassembly deadlines must stay unscaled, since they are only min'd in afterwards. The share is clamped to at least 1 for a zero count. The engine passes the watcher callback and the handset count to each handset after it creates the watcher and before Start. A test should check that the claiming deadline is the interval times N while Watching() is true, and the plain interval when it is false.